Scheduler workers that run Python tasks are slow when they get many tiny tasks. After a task has held the GIL for more than the hold limit, the worker gives the GIL back with PyGILState_Release. That also deletes the worker's Python thread state, so the next task has to build a new one. For small tasks this setup and teardown costs more than the task. A worker should keep its interpreter state across one busy stretch. It should still let other Python threads run after holding the GIL for a long time, and it should hold nothing of the interpreter's once it has no work.

Today `take_gil` calls PyGILState_Ensure, records the time, and registers `give_back_gil` as the pool's idle hook. After each task, `PythonTask::operator()` checks whether the hold is past `hold_limit` and, if so, calls `give_back_gil`. That function does PyGILState_Release. On a worker thread that has no Python thread state of its own, Ensure creates one and the matching Release destroys it. So every yield after the 2 ms limit, and every idle period, tears the thread state down, and the next `take_gil` builds it again. Frequent yields plus tiny tasks mean the create/delete cost dominates.

I want to split the two reasons for giving up the GIL. Yielding because the hold ran long should only drop the lock and keep the thread state. Running out of work should drop both. So `WorkerGil` also stores the `PyThreadState*`, captured with PyThreadState_Get right after the first Ensure. A long hold then ends with PyEval_SaveThread. The next `take_gil` finds the saved state and uses PyEval_RestoreThread instead of Ensure. The idle hook becomes `leave_interpreter`. It must call PyGILState_Release with the GIL held, so if the worker has already yielded, it first restores its thread state, then clears the fields and releases.

I considered making the idle hook just call SaveThread and keeping the thread state for the worker's whole life. That would leave an idle thread holding interpreter state, which gets in the way of finalization. Bounding the state to one busy period and deleting it on idle keeps shutdown behaviour close to today's.

The edge cases all come from the held and thread_state flags. The idle hook must do nothing when no state exists. The hook is now registered only when a fresh state is created, not on every acquisition; I should confirm that `set_idle_hook` keeps it registered across calls. `drain_deferred_releases` still runs on every acquisition, including a restore. The hold-limit check now also tests `held`, which guards against calling SaveThread without the GIL. A test should run many small tasks on one worker and check that it keeps a single thread state. It should also check that another Python thread can take the GIL between tasks after the limit, and that once the pool goes idle the worker holds no thread state. I'll also tidy `describe_pending_exception` by declaring `text` where it is first set.